When several Bluetooth adapters are present, the manager picks the first LE-capable one in path order, even if it is switched off. On a laptop whose built-in adapter is off but a USB dongle is on, we report "powered off" although a usable adapter exists. When bluetoothd has just started and is still adding and powering on its adapters, we can also report too early and settle on an adapter that is not yet on. The wanted behaviour is to use a powered-on LE adapter when there is one, and to report "powered off" only when none is on. Once the first state is reported, the adapter in use should not change.

Today probe() asks the bus for the owner of org.bluez, stores it in owner_, and calls readAdapters(). That calls GetManagedObjects and hands the reply to chooseAdapter(), which takes the first object offering GattManager1 and LEAdvertisingManager1 and turns its power into the state. The choice never looks at whether a later adapter is powered. It is also made from one snapshot taken the moment bluetoothd is found. The watch subscribes to InterfacesRemoved but not to InterfacesAdded, so an adapter that bluetoothd registers a moment later is never considered. Both symptoms come from that single early, power-blind pick.

I want a short choice window that opens each time a new bluetoothd is found. A beginChoice() step resets the window's state, and a decideAdapter() step closes it. While the window is open I keep the LE adapters from the latest read in an ordered map from path to powered state, so that iterating it gives path order for free. That map lives in the header now, so the map include moves there. The rule is the first powered adapter in path order, otherwise the first LE adapter, which gives "powered off". When an InterfacesAdded signal arrives during the window, I re-read the adapters. A power change during the window should also lead to a re-read; I still need to check how Powered changes reach the watch today. I considered re-choosing whenever adapters change, which the signal handlers would make easy. I reject it because the service and the advertisement are registered against the chosen adapter, so switching later would leave them stranded. After the first report the choice stays fixed.

The window lasts kChoiceSeconds and is decided with whatever was read last. If bluetoothd is slower than the window, it is decided by the first answer instead. A powered adapter probably lets the choice end at once, but I need to settle that in decideAdapter(). choiceGeneration_ changes whenever a choice begins or ends, so a timer left from an earlier bluetoothd does nothing. A GetManagedObjects reply that arrives after the decision is ignored. An error from that call closes the choice and reports unauthorized or unsupported, as before.

Tests should pin down these cases:
- With a switched-off first adapter and a powered second one, the second is used.
- An adapter that appears or powers on within the window is taken.
- Powering on another adapter after the report changes nothing.
- With no adapter on, "powered off" is reported after the window.
- A restarted bluetoothd opens a fresh choice.
- An access-denied reply still gives unauthorized.